Two failures in the main window pass without a word today. When the chosen serial port cannot be saved to the user's settings, it is silently forgotten on the next run. When a folder is named on the command line as the configuration file to open, no plain message says so. The user should be told in both cases.

Today the handler for PortBox::chosen sets the line's port name and calls PortChoice::remember, which returns nothing, so a failed settings write goes unnoticed. PortChoice now gives back whether the write stuck, after a sync and a status check, and it exposes the settings file name. So I capture the port box in the lambda and pass it the result along with PortChoice::settingsFile(). The box can then show the problem, naming the file. I still need to check that setRemembered exists on PortBox with that signature, and what it shows on success.

For openFile, a path named on the command line goes straight to openDialogFile. I check QFileInfo(path).isDir() first, show a message box titled "READ CONFIGURATION FILE", and return before m_dialogFileName is set. This is deliberately the command-line path only; picking a folder in the dialog is not treated as a slip. Tests should cover a folder argument (message shown, nothing read) and an unwritable settings file (remember returns false and the box is told).